In the account scene of the net menu, typing the password shows every character on screen in plain text, the same as the ID. The password should be hidden while it is typed, and the ID should stay visible, so that nobody looking at the screen can read the password.

Right now `CsceneNet::typeInto` takes only the target field and always calls `kit::inputString(10, 10, NET_INPUT_MAX, typed, true)`. Menu items 1 (ID) and 2 (password) both go through it, so the input prompt cannot tell them apart. The input routine probably needs an extra parameter for masked display, and I still need to check or extend it. The least intrusive fix is a `bool masked` argument on `typeInto`, passed on to `inputString`: false for `netId`, true for `netPassword`. I prefer that to a separate password helper, because the clearing with memset and the copy into the field should stay in one place. The header declaration changes to match.

Masking should only change what is drawn. The typed text and the return-value check stay the same, so the saved field still gets the real characters. The ranking scenario test types "pilot" and "hunter22" and then uploads. It should confirm that the upload still sends the real password, and the account screenshot could show that it is masked.